When a failed scenario is retried, the re-run drops each step's data table and doc string. Only the keyword and step text are carried over. Steps that depend on a table or multi-line text then run without it and fail, or behave differently on retry than on the first run. The retried text should keep them.

Today the header's StepLine holds only keyword and name, and build_steps_text writes one line per step: the trimmed keyword, a space, the name, a line feed. The comment says outright that tables and multi-line texts are not carried over. The runner's execute_steps parses that text back, so anything missing from the text is missing from the re-run. I'll extend StepLine with an optional table (headings plus rows) and an optional doc string. I'll add a per-step builder that writes proper Gherkin, and build_steps_text will just concatenate it. Emitting real Gherkin is better than handing structured data over some other channel, because execute_steps already takes text.

The edge cases are in the escaping. A "|" inside a cell must become "\|". The test also expects a newline inside a cell to turn into a space. A doc string with a line starting with """ has to be fenced with ''' instead. Doc string lines are indented, and an empty line inside stays empty. On the binding side, step_lines_of has to read behave's step.table and step.text. The test should pin down exact output for a table, a JSON doc string, the alternate delimiter, and concatenation with a plain step.